Cookies whose name or value contains a control character, such as a line feed, a carriage return or DEL, are accepted and stored today. When sent back, a line break would end the Cookie line and start a header line the server picked. Such cookies should be refused, as browsers do. Tabs should still be kept.

Right now parseCookie trims the name and value and rejects the pair only when both are empty. Any other bytes pass through untouched, so a CR or LF that reaches the parser ends up in the stored cookie. Later it is written into an outgoing Cookie line, where it would split that line into two. Following browser behaviour, I refuse the whole cookie and return nullopt, rather than stripping or escaping the bytes. Changing the bytes would quietly store a cookie the server never sent. I run the check on the trimmed name and value. Whatever trimmed removes is gone by then, so only the characters that are actually stored matter.

The rule is every byte below 0x20 except tab, plus 0x7F. Bytes at 0x80 and above stay allowed, which matters for UTF-8 names. std::any_of needs <algorithm>, so the includes still need a look. The tests should cover a line feed in the name, a carriage return inside the value, and a tab that is kept as-is. For the name case, a high lead byte before the line feed probably keeps the line feed in the header line, so it reaches the parser.